A lookup of one name, done through Adapter::entry, does not see what lands in its folder while it runs. A file made, uploaded or deleted there mid-lookup can be missed, or can come back after deletion. Single-name lookups should be as current as folder listings, including when the server answer arrives late.

Today Adapter::entry does the lookup itself. It asks the listing cache for a fresh child of the parent, and failing that asks fs::Fs for listed_child, mapping NotFound to an empty optional. It then merges pending local work through an engine view. Nothing dates that answer. If a drop, a made folder or an arrival lands in the folder while the server is being asked, the lookup returns a stale result. The old fix for listings covered only arrivals, asked the server for each new name one by one, and gave up past arrivals_asked_at_most.

The listing cache is getting readings. While a reading of a folder is held, the cache records, per name, the latest generation at which the name changed there, and changed_after hands back those changed after a given generation. A buried name comes back as gone. Rather than repeat that bookkeeping here, I'll move the whole lookup into fs::Fs::child so that it can hold a reading the way fetch does, and entry becomes a one-line forward. Fs::child probably has to keep the NotFound-to-empty mapping and the view merge that entry does now. Tests should check that a name dropped during a slow lookup comes back empty, and that a folder made during the lookup shows up.